Setting up a preferences file that has no resource fork yet takes a needless detour: it first opens and closes the data fork, creating the file if it is missing, before it lays down the resource map. Also, a fork whose map reads but does not parse is not surely classed as damaged. Set-up should only create the map, and a bad map should always count as damage.

Today SetUpPrefsResourceFork saves gStreamRefNum, calls OpenPrefsDataFork only to make sure the file exists, closes that fork, restores the saved number, and then calls FSpCreateResFile. The data fork plays no part in the resource map. The comment I am writing rests on FSpCreateResFile making a missing file along with its empty map, so the open, the close and the gStreamRefNum juggling can go. With them gone, nothing else calls OpenPrefsDataFork, so I remove it and its declaration as well. I still need to check whether any other caller relied on its create-on-open behaviour. FSpCreateResFile with creator kAppCreator and type kPrefsFileType stays as it is.

In IsPrefsResourceForkDamaged, mapReadErr is not in the list of not-damaged errors (locks, permissions, fnfErr, tmfoErr), so today it falls through to whatever probing comes after that list. mapReadErr only arises when a map was actually read from the fork's bytes and did not hold together. I want it to return true at once, ahead of every other check, rather than depend on the later tests. A fuzz test on the fork should pin down two things: an input whose map does not parse is reported as damaged and set aside, and a file with no fork, or no file at all, ends with an empty map and no fork left open.